The contact grid, like the contact form and the book query, names database columns with scattered string literals such as "name". A typo or a schema rename breaks these comparisons silently. Every place should refer to the same shared schema names so they stay consistent.

In TContactGrid::headerSectionResized the grid records the new width on the column and then checks whether the resized column is the name column. It does that by comparing fieldName against QLatin1String("name"). If that matches, it sets m_nameWidthByUser, so later automatic sizing leaves the user's width alone. The literal is written out here by hand, and the same column names are spelled out again in the contact form and in the book query. Nothing ties those spellings together. I want the comparison to use BookColumn::Name from book/SchemaNames.h, the same header the form and the query are moving to.

The behaviour should not change. Name presumably still holds "name", but I should confirm that in the header, and also confirm that comparing fieldName with a QLatin1StringView compiles to the same equality test. Adding the include is a good moment to put the includes in alphabetical order, so gui/WaitCursor.h moves below the book headers. A test should resize the name column and check that m_nameWidthByUser becomes true, and resize any other column and check that it stays false.